In the blackbox settings editor, pressing OK on a model picked from the model chooser that the screen has no layout for appears to save. Nothing useful can be written there. OK should write nothing to the card, neither the record nor the clock file, and should tell the user plainly that nothing was saved. Separately, a failed clock-file write should report the write failure instead of the generic "check the memory card" message.

Today okButtonTouched goes straight into saveData and saveSettingTime, whether or not m_layout exists. For models 27 and 28, which only the model chooser offers, loadView leaves the layout null. OK then still tries to write the record and possibly the clock file, and closes as though it had saved. I will add a guard at the top. When m_layout is null, it shows an alert titled "블랙박스 설정" through the manager's new showAlert, saying this model's settings cannot be saved here and nothing was written to the card. It then returns the default OkResult. Checking at OK, rather than disabling the button, keeps the screen's flow the same and gives the user an explanation.

The clock failure path should call showWriteFailedAlert, which points out write protection when the card is write-protected, in the same way the manager's saveData now does. The test loops over types 27 and 28 and ticks commonTimeCheckBox. It expects recordWritten to be false, exactly one alert with the localized title and message, an unchanged record, and no clock file.